When the user transfers a call, the softphone currently has no way to tell whether the transfer actually went through. Once the far end accepts the REFER, we learn nothing more about the outcome. The progress reports the far end sends back are ignored. If no final report ever comes, nothing ever concludes the transfer. I want the transfer's real outcome followed and surfaced to the user, including the case where no outcome is reported in time.

Today the core keeps referTarget_, referAuthRounds_, transferCallId_ and transferLine_. OnReferResponse handles the answer to the REFER, but nothing tracks what happens after a 2xx. A NOTIFY carrying a sipfrag status has nowhere to go, and no timer bounds the wait. I want transferCallId_ to mean exactly one thing: non-empty while a transfer is waiting for its outcome. EndCall then clears it so a stale NOTIFY after hangup is dropped. Two flags track the state: referAccepted_ for the 2xx to the REFER and referReported_ for a NOTIFY that reported success. Keeping both separate lets the end step tell apart a REFER that was never accepted, one accepted but unreported, and one confirmed. A new transferReport timer on Call bounds the wait for a final NOTIFY. It sits next to ringLimit, ackLimit and mediaCheck, so it dies with the call instead of outliving it as a core-level timer could.

OnTransferReport takes the sipfrag status, with 0 when the frag can't be parsed, plus the reason. Provisional statuses should keep waiting. A 2xx should end the transfer as taken, and a failure should end it with that status. EndTransfer is the single place that reports the result and clears state, with status 0 meaning the transfer was taken. OnTransferReportMissing fires when the timer lapses. The NOTIFY dispatch in OnRequest still needs a look so it routes here. Tests should cover a 100 then 200 sequence, a 486 failure, a NOTIFY arriving after EndCall, and the timeout after an accepted REFER.